The model test suites carry a lot of weight that says little about behaviour. One test restates every default value of a freshly built model. Another keeps a hand-written list of roughly forty published field names and only checks that each has a notify signal. Elsewhere, tests copy user-facing headline and recovery-button wording verbatim. Any rename or copy edit breaks them while real regressions slip past. The suites should keep tests that describe what a user actually experiences, such as walking the permission stage through to setup, and drop the tests that merely mirror declarations or strings.

In this file, `initialValues` builds a model through `ModelFixture` and compares a dozen getters against defaults: an empty setup code, `FocusTarget::setupCode()`, a focus revision of 0, `StatusSnapshot::empty()`, a set of `std::nullopt` optionals, `LoginItemState::unavailable`, `ChromeState::trusted`, and a non-empty app version. `publishedFieldsNotifyOnChange` is data-driven over a literal list of property names. For each name it looks the property up in `AppModel::staticMetaObject` and asserts `hasNotifySignal()`. Its comment promises that views are told "when it changes, and only then", but the test checks only that a notify signal is declared. Whether changes are real is covered by `setterNotifiesOnlyRealChanges`, which stays.

Both tests mirror declarations rather than behaviour. The name list has to be edited every time a property is added or renamed. It cannot catch a property that exists but never emits, and it says nothing about fields left off the list. The defaults test largely duplicates initializers and will need edits whenever a default legitimately moves. I could make the property check automatic by iterating the meta-object, but that still tests the moc output, not what a view sees. So I delete both tests and also drop the `QMetaProperty` include, which only the property test used. `QSignalSpy` stays because the remaining tests still use it.

The same reasoning applies in the neighbouring suites. The `headlines` table hard-codes Chinese title and detail strings per `OverallState`. `recoveryTitles` does the same for each `RecoveryAction` case. Both go. In their place, the onboarding suite gains a walk-through test named `walkFromPermissionsToSetup`. It steps through Screen Recording, Accessibility, Automation and Full Disk Access, restarts the application while the user is in System Settings, and ends in the setup stage. That exercises the real sequencing and persistence.

Before I remove anything, I still need to confirm that these defaults and notify signals are exercised somewhere else worth keeping, for example through view-level or journey tests. I have not verified that. The new walk-through should pin down the following. Only two settings panes open. Progress survives the restart with 3 permissions completed. The awaiting marker is cleared. The stage lands on `InstallStage::setup` with `OverallState::waitingSetup`.